The API call queue keeps every call it has ever been given, even after its result has been taken. A long run that feeds many requests through one queue therefore grows its memory without bound, holding a slot for each finished call. I want taken calls to leave the queue. Callers must still be able to use the call numbers they were given, and size() should keep counting every call ever added.

Right now ApiCallQueue stores one Slot per added request in slots_, a deque, and uses the call number directly as the deque index. take() only marks a slot taken and resets its call, so the slot stays for the life of the queue. Memory is tied to the total number of calls, not to how many are still pending. Since slots_ is already a deque, I can pop taken slots off the front cheaply and keep a counter first_ holding the call number of the front slot. After each take, I drop every leading slot that is taken and advance first_ to match. A slot taken out of order stays in place until the ones before it are taken too, so indices never shift under a caller.

Every place that indexes slots_ then has to subtract first_. size() becomes first_ + slots_.size(), which keeps add() returning the same numbers. Its comment should say it counts every call ever added. In take(), an index below first_ must give Failure::bad_request, the same as any other number already taken. next_to_send_ could end up behind first_ once the front is popped, so I raise it to at least first_ before start_more() runs. A test should add many calls, take them in order and check that numbering and results stay right. It should also check that taking an old index gives bad_request, and that a call taken out of turn keeps its place.